Callers of getADOProvider, checkFileType and writesWholeFile pick the connection medium with bare integers, where 1 means an ODBC data source and 2 means a database file. The numbers say nothing at the call site and accept any value. The medium should be a named, type-checked choice.

Today getADOProvider takes a qint16 medium. Medium 1 builds an MSDASQL dsn string, medium 2 looks up the file-type row, and any other value returns an empty string. checkFileType and writesWholeFile test medium against 2 in the same way. Every test that builds a connection string passes a literal 1 or 2. This fixture does that too: 2 for the SQLite file opened as "MS Access", and 1 for the ODBC DSN. A reader has to know what those numbers mean, and the compiler does not catch a wrong one.

I'm replacing the parameter with a scoped enum, Medium, that has OdbcSource and DatabaseFile. A scoped enum rejects stray ints, where plain named constants would still accept them. The behaviour has to stay the same. The non-2 branch in checkFileType must still return early, and the odbc and database-file strings must come out unchanged. Every caller has to switch over, including this fixture's two branches. The existing tests, such as the FileTypeTable tests, already check the resulting strings and should pass as before.